When a file turns out to hold several packages written one after another, or a package holds members that appear more than once, the log has to tell the user. They need to know the packages are rebuilt as one and which copies of the repeated members are kept, so nothing is folded silently. The wording and colour of these lines should be settled in one place and be easy to test, not built ad hoc where the recovery runs.

Today this file already produces `MemberCopiesLogText` for one member's copies and `ChooseMemberCopies` for picking them. It does not count how many packages are in the file, and it does not turn the result into ready log lines. Other parts of the engine are moving to small functions that return `LogLines` (renaming and content.xml, for example) instead of calling the view directly. I am following that pattern here. I count packages by the scan entries whose `SafeMemberPath` name is exactly "mimetype", since each package starts with its own. The count is clamped to at least 1 so a package with no mimetype still counts as one.

The packages line appears only when the count exceeds 1, and it is red because a merge hides data. The member-copies line is black when the kept copy matches its CRC and red otherwise. Any `namesNotListed` get one red summary line. The header needs the LogLine include. Tests should cover these: zero mimetype entries counts as 1, two gives two and one red line, and one gives no lines. They should also check each colour and the summary line when `namesNotListed` is zero versus positive.